The editor can now restyle text and paragraphs and apply or remove lists, each as one undo step, but the test fixture has no way to check these edits. Tests need to read the selected text, take the saved document, and confirm that layout and single-step undo/redo are exact.

The fixture can already report Caret() and Selection() as item:offset positions, and it has CaretX() and key helpers. None of that tells me which characters end up selected after SetTextStyleOfSelection splits and merges items. So I am adding SelectedText(), which returns UTF-8 with "|" between items of a paragraph and "/" where a paragraph starts. That makes a split or merge at the selection's ends show up in an assertion. Non-text items show nothing, so tabs and labels inside a selection do not add noise.

To compare document state I use Rvf(), which returns the bytes the main window saves (RVF with the style sheet). That way a style change that only touches a tab's leader style, or a paragraph's ParaNo, still appears in the output. ExpectLayoutFresh() checks that the layout after an edit matches a fresh one. ExpectOneStep(before, kind) checks that Undo brings back the earlier bytes and Redo brings back the later ones, each with an exact layout, and that the step has the given TRVUndoType. Tests for ApplyList and RemoveLists, protected styles, and the style-conversion handlers can then rely on these helpers.